Pasting into the asset well reads the system clipboard on the UI thread. When another program holds the clipboard and is slow to answer, or offers a large picture, the whole window freezes until the data arrives. Paste should keep the window responsive while another program's clipboard is fetched, and the well should still take the pasted picture or file once it arrives.

Today `AssetView::paste` calls `QApplication::clipboard()->mimeData()` and hands the result to `takeFromMimeData`, which turns it into pasteboard items and builds an image from the first one. On X that read blocks the main thread until the owning program has sent everything. `clipboardOffersAsset` also inspects the mime data just to decide whether Paste is enabled, so even opening the menu can stall. I want the read to run asynchronously. The callback holds a `QPointer` and checks that the view still exists and is enabled, because the window can close or be disabled while the fetch runs. An unreadable clipboard shows an alert. While another program holds the clipboard, Paste is offered without asking that program what it has.

Drag-and-drop still arrives as a `QMimeData` in hand, so I am splitting the work. The private helper becomes `takeFromItems`, which takes a `std::vector<PasteboardItem>` by value so the picture's bytes can move into `imageWithPasteboardItem`. `performDragOperation` converts the mime data itself. The header needs `<vector>`, and the `paste` comment should say the asset arrives later. A test should read another program's clipboard on a real X server. It should check that the main thread keeps answering a short timer throughout, that the picture check runs off the main thread, and how much memory the read takes.